In the Qt build, the calculation view's dialogs go through the generic core dialog runner. That runner does not know the calculation-specific dialogs: drawing conditions, contour conditions, digital map interval, AutoCAD version. Saving a TYD file also has no native file-save prompt. Users need these dialogs and the save prompt to work from the Qt UI, parented to the main window.

Right now InstallCalcView sets CTydView's dialog runner to RunDialog from core/qt/core_dialogs_qt.h. That function probably only maps the core dialog models. The calc view now raises models that live in calcdoc, such as CContourCondDlg, CDigitalMapIntervalDlg and CAcadVersionDlg, which the DXF export now asks for first. The tests drive the first two of these through the runner. I'll switch the include to calcdoc/qt/calc_dialogs_qt.h and route through RunCalcDialog. It should handle the calc models and probably fall back to the core ones, so existing dialogs keep working. That needs a check when I write it.

I also need to wire SetTydSaveDialog. Its callback gets a folder and a name, fills path from RunFileSaveDialog(folder + name, parent), and returns whether path is non-empty, so a cancel reads as false. The folder likely already ends in a separator, which I should confirm. Both lambdas capture a QPointer, so a destroyed parent yields null rather than a dangling pointer.